Jet connection strings are built by pasting a raw file path after "Data Source=". A path that contains a semicolon, quote or similar character splits or corrupts the string, so the wrong file opens or the open fails. Linked Jet tables and the other places that open Jet files need paths to reach the provider intact.

In FindLinkedTable, for a type 6 link, the target text is built as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the Database column, with no quoting at all. OpenCurrentDatabase, the store setup, the benchmark helpers and the store password text all build Jet strings the same way. A path like "C:\a;b.mdb" becomes two parts, the second with no value, and the parser that reads these strings back gets something else. I should not patch each call with ad hoc quoting. The shared ado::ConnectionText writer can do the escaping, and a JetFileText helper can give the common provider-plus-file form, so every site emits text that the reader parses back to the same value.

The type 4 branch keeps using the stored Connect text and only strips the "ODBC;" prefix. That text is already connection syntax, so it needs no re-quoting. Other call sites need the new include and the same switch. The old ConnectionSpec test moves to ConnectionText. A test should check that a path holding ";" and quotes gives back the same Data Source value after a round trip through Read and Get.